The window tests for the Volumes tab do the same work twice. One test builds the realistic machine with two extra named orphans and checks the sections, titles, colours and counts under the filter and the search. A second test builds nearly the same machine, with only one of those orphans, and checks the cells, the summary, the buttons and the context menu.

Keeping two almost identical inventories means two sets of hand-worked totals that can drift apart, and extra setup for every run. The rig these tests share is also being slimmed. I want one Volumes test over one inventory that still covers everything both tests cover today.

Right now `SectionsComeInOrderWithTitlesColoursAndCountsUnderTheFilterAndTheSearch` loads `realisticBuilder()` plus "photos" (80MB) and "pg-2019" under "Archive" (30MB), both flagged true. It walks the filter and the search and ends with the search cleared, an empty selection and nine section ids. `CellsSummaryButtonsAndContextMenuFollowTheOrphansAndTheSelection` then starts from scratch with `withNamedOrphan()`, which is the same builder with only "photos". Its summary expects 16 volumes, 10 in use and 5 orphans, and its button expects "Remove All 5 Orphans". The only reason for the second inventory is that the totals were worked out for it. That is duplication, not extra coverage.

I'll merge the two into one test over the first test's inventory and drop `withNamedOrphan()`. The first test already leaves the tab in a clean state: search empty, selection empty, all sections showing. So the summary, cell, button and context-menu checks can continue from there without resetting anything. A neutral comment will mark where that part begins. The new name will say that sections, cells, summary, buttons and context menu follow the filter, the search and the selection. I'll trim the file's header comment to match.

The totals have to change, and I need to work them out rather than guess. "pg-2019" is an orphan like "photos", so the total becomes 17 volumes and the orphan count 6. The orphan byte sum gains bytes("30MB"), and the all-orphans button reads "Remove All 6 Orphans". The in-use figure stays at 10 with the same sum, because pg-2019 mounts nothing. "Remove 2 Anonymous Orphans" stays the same, since both extra volumes are named. Remove Selected stays disabled because the selection is empty at that point. Remove All Orphans stays enabled.

There is one compile hazard. The second half re-declares `const auto& model = v.tab.tableModel()` before the header-row selection check. In the merged body the first half probably already binds `model` in the same scope, and the later reference must reuse it. So I'll drop the second declaration rather than rename it, and confirm that the earlier binding is the table model. The context-menu expectations, such as oldshop_pgdata pulling in oldshop_static and shop_pgdata alone, are about the realistic records and should not depend on the extra orphans. Still, the header-row selection uses fixed row indices 0 to 3: the first header, the two ml-lab volumes and the next header. I'll check that the extra "Archive" project's section does not sort ahead of ml-lab and shift those rows.

The rig is shrinking alongside this. The builder's separate `incomplete()` setter goes away, and `build` takes the completeness as an argument, defaulting to complete. So `IncompleteUsageListsUnmountedVolumesAsUnknownAndDisablesRemoval` must call `realisticBuilder().build(false)` to keep its meaning. Its expectations stay as they are: six sections ending in "unknown" with five volumes, and the "Unknown — usage not verified" title. Other rig helpers being removed, such as the anonymous-name helper, need a quick search here to make sure nothing in this file still uses them.

What the merged test must pin down is both halves on a single model. Section order and counts come first under the filter and search. Then, after clearing them, it checks the 17/10/6 summary with exact human-formatted sizes, the two removal button labels, the enabled states, the cells, and the selection across header rows naming only real volumes.